Measuring column widths for a report is slow when there are many rows. Each distinct cell value is hashed and remembered so it is not measured twice, and multi-line handling runs even for single-line text. For ordinary Latin text, which is most of what gets printed, measuring should cost about as little as summing character widths. Reports with large folder trees should size their columns quickly, with the same widths as before.

Today LineAdvances::piece makes two passes. The first checks every character with plainLatin and falls back to FMetrics.horizontalAdvance if any one fails. The second adds up charAdvance plus kerning for each adjacent pair. TextMeasurer::textWidth always calls splitLines, even when the text holds no line break. The column code in the widest-value helper keeps a QSet of every text it has seen, so each row pays for hashing and each new text for inserting. For plain Latin that bookkeeping costs more than the sum itself. I want one public entry point that tries the summed path and reports whether it worked, so callers can skip the set entirely for Latin text. That is summed(QStringView, double&). It does the check and the sum in a single pass and gives up early on the first non-Latin character, or on a pair whose right side is non-Latin, leaving advance untouched. piece then just calls summed and lays the text out only when it returns false.

In textWidth I return a.line(text) directly when the text contains neither '\n' nor '\r'. The caller keeps its set only for texts that summed rejects, and skips a value that repeats the previous one. Tests should check three things. summed must match the old piece result for Latin strings, including empty and single-character text. It must return false, with advance unchanged, for a tab, a line break or non-Latin text anywhere, including the last character. textWidth must give the same results for single-line and multi-line inputs.